The test helper for pseudo-terminals has two separate classes for the two ends of a terminal. One is the repeater's end of a new terminal, which answers frames on a thread. The other is the program's end of a terminal that already exists, such as the simulator's, and speaks raw frames. Both open a pty, read and write frames, and carry a mask, so the code is duplicated and the tests have to pick between two names for what is really one thing. There should be one peer type that covers both ends, and the simulator tests should use it.

Today the helper header defines PtyPeer, which opens a master with posix_openpt, grants and unlocks it, and keeps its own slave open so the terminal lives between the program's opens. It can run a Loop thread that feeds a FrameReader and answers through a Handler. Next to it sits RawPeer, built from the path of an existing terminal, which the simulator tests use to Connect, Ask and ReceiveText. Both classes deal in frames, the mask and raw writes. The two-class split only reflects which side opened the terminal, not any real difference in how frames are spoken.

I am folding RawPeer into PtyPeer and choosing the constructor to say which end it is. The default constructor keeps making a new terminal, with the file descriptor renamed fd_ and the kept-open end renamed terminal_. The explicit constructor taking a path stores path_ and opens that existing terminal as the program's end. I prefer this to a shared base class or a template. The member set is nearly the same, and a single name is what the tests want. The header comment has to be rewritten to describe one class with two ways of being made.

The main edge case is that members now mean different things depending on the constructor. In the path form there is no master to keep alive, so the destructor must close only the descriptors that were actually opened, and must still call Stop even when no thread was started. Start, Loop and TerminalFd make sense mainly for the repeater's end, and Ask and Connect mainly for the program's end. I should keep their behaviour as it is rather than quietly changing reads or timeouts as part of the merge. The explicit keyword matters, so that a string never turns into a peer by accident.

In this simulator test file the only edit is the type name. Every RawPeer peer(sim.path()) becomes PtyPeer peer(sim.path()), and each call stays as it was: ok, Connect, Ask, ReceiveText and the stats and log checks. Other test files that used either class probably need a look, mainly any link tests that named RawPeer or touched master_ and slave_ through accessors.

The existing tests should pin this down once they are rebuilt. These are ConnectionVersionMaskAndClose, RequestsBeyondTheUnitsAreRefused, LegacyPacketsInDataMode, BulaLateAckAndSilence, CountsEveryByteOfAConnection and RecordsBothDirections. They should pass unchanged apart from the type, which shows that the path-built peer still speaks exactly the same frames. Tests that use the default-built peer with a handler should also still pass, so that the repeater side keeps working after the rename.